When the program gets a termination signal while it is printing, the output does not stop. The device context goes on drawing pages, it still writes the PDF file, and it can sit in a wait on the spooler until that wait times out. Printing should end at the next step once a termination signal arrives, whether that step is a job, a page, or a wait for the spooler. A job already at the spooler should be cancelled, no file should be written, and nothing more should be drawn. The failure reported to the user should say that printing was ended. This matters so that the program quits promptly and cleanly, and does not leave a half-finished file or job behind.

Today DeviceContext knows only one kind of failure: Fail records the first reason and sets failed. The later steps then carry on as far as they can. StartDoc checks only finished. StartPage asks the writer for a new page once a page has ended and the painter is active. TextOut checks only that the painter is active. EndDoc submits through SubmitPrintJob unless drawing already failed. Finish writes the buffered document to the file unless failed is set. None of these steps looks at a termination signal, so a signal has no effect on the output until the process actually dies.

I plan to add a private Ended() that polls TerminationRequested() from TerminationSignals. The first time it sees a request, it sets ended and failed and replaces failureReason with the AFX_IDP_PRINT_ENDED text, overwriting any earlier reason. "Printing was ended" is the truer account to give the user than whatever went wrong first. This is different from Fail, which keeps the first reason, so I keep it as its own function and do not route it through Fail. The step boundaries poll Ended(): StartDoc, StartPage, EndDoc before it submits, and Finish before it writes the file.

TextOut is called often, so there it checks the ended flag instead of polling, and it stops drawing once a boundary has noticed the signal. In EndDoc, a SubmitPrintJob that fails because the signal interrupted it must not replace the "ended" reason with the spooler's reason. So Fail(reason) runs only when Ended() is still false after the submit returns. The interruption inside the wait itself belongs to the spooler code. There, GoOnWaiting stops libcups' waiting once a termination is requested, and the document is written in pieces. Cancelling the job at the spooler is probably handled there as well, and I still need to check that. The header comment should describe all of this, including that it happens under an EndAtTerminationScope.

Tests should pin down the following. A signal raised before StartDoc leaves the PDF file unwritten and HasFailed true. The failure reason becomes the ended text even when an earlier failure was recorded. No text is drawn after a page boundary that noticed the signal. A submit that returns false after the signal keeps the ended reason and does not take the spooler's reason.